The archive reader still prints its own messages when it finds damage, a non-archive file, or an unknown encryption. Instead, the reader should only record what it finds and leave it to its caller to report. That keeps the reader free of the UI. When volume switching lands on a file that is not an archive, it must still report that and end the run.

The reader is being reworked to collect findings rather than display them. With that, RequireArchive goes away, since it identified the archive, showed MK_BAD_ARCHIVE and called EndRun all inside the reader. SwitchVolume depends on it when it opens the next volume. So I take its logic into SwitchVolume. I call IdentifyArchive(true) and keep the result. Then I call ReportFindings on the archive so that a broken-main-header finding, or anything else collected during identification, reaches the user. If identification failed, I report NOT_AN_ARCHIVE with the archive name, but only when fatal_error is not set, and then end the run with ZOF_EXIT_FATAL, as before.

I don't use a Note here for NOT_AN_ARCHIVE. That would need a second ReportFindings before EndRun, and calling ReportStatus directly is simpler. The order matters: findings come before the not-an-archive status. A test should check that a non-archive next volume produces exactly one not-an-archive report and a fatal exit. It should also check that a fatal password failure produces no extra report.